The pdftoppm reference helper in the test header writes its output to a fixed name in the shared temporary folder. When several test programs run at once, they overwrite each other's reference pictures, and comparisons fail at random or compare the wrong page. The file is also left behind afterwards. Each test process needs its own reference file, and the file should be cleaned up after reading.

Today Pdftoppm builds its prefix as ::testing::TempDir() plus "ref", so every caller writes the same "ref.ppm". The test programs run side by side and share that folder, so one process can read a picture another has just written, or find it half-written. ReadPpm then either fails or returns the wrong page's pixels. I make the name unique per process by adding getpid() to the prefix, which needs <unistd.h>. A per-call counter would also work within one process, but the clash is between processes. Calls inside one program already run one after another, so the pid is enough.

I also want the .ppm removed once it has been read. I keep the result in a bool, call std::remove on the file, and then return. The removal must happen whether pdftoppm or ReadPpm fails or succeeds. A test should run two reference comparisons in parallel processes and check that no ref-*.ppm is left in TempDir.